Function names in the test suite and a few delivery helpers do not follow one style. Free functions and static factories are capitalised, for example the scripted server's `Expect`, `Silent` and `Close` and the shared `WriteFile` helper. Yet `ScriptedServer::send` and every member function start in lower case. Readers and new tests keep meeting both styles in the same line, which makes the helpers harder to remember and to grep for. All function names should start in lower case, like the member functions. No behaviour should change and every existing test should still mean the same thing.

In the FTP client tests, one script mixes `ScriptedServer::send(kGreeting)` with `ScriptedServer::Expect(...)`, and a later step uses `ScriptedServer::Silent()` or `ScriptedServer::Close()`. The file's own helpers `ParsePort`, `LoginSteps` and `Then` are capitalised too. Meanwhile `onPort`, `onStor`, `configure`, `waitFinished` and the whole `FtpClient` interface are lower camel case. The shared test namespace is split the same way: `test::WriteFile`, `test::ParsePortCommand`, `test::ConnectPeer` and `test::PatternBytes` are capitalised, but `temp.file` is not. The same split shows up in the production helpers the delivery tests call, such as `OpenRegularFile`, `SendBackupByMail` and `SendBackupByFtp`. Nothing is broken. The problem is only the inconsistency, and it grows each time someone copies a neighbouring line.

I am making this one mechanical rename across the code base, with no compatibility aliases. Keeping both spellings for a while would only leave two ways to write the same script. Since these are internal helpers with no outside callers, a clean cut is cheap. In this file that means `parsePort`, `loginSteps` and `then`, plus the calls to `expect`, `silent`, `close` and `writeFile`. The argument lists, reply texts, step order and hooks stay exactly as they are. For example, `loginSteps` keeps its default FEAT reply and the same five expected replies after the greeting.

A few of the new names need care. `then` is not a C++ keyword, and here it lives as a file-local free function, so it is fine. `expect` should not clash with anything, because the googletest macros are upper case (`EXPECT_EQ`). `close` is the one I have to check. As a static member of `ScriptedServer`, it could shadow the POSIX `close` inside the class's own implementation. Any unqualified call that closes a descriptor there would then resolve to the member, so those calls probably need to be written as `::close`. I will look at the scripted server's source before settling on that. `silent` and `writeFile` look clash-free.

Other files have to move in step. The scripted server's declarations and definitions change for `expect`, `silent` and `close`. The shared test helper header and source change for `writeFile`, `parsePortCommand`, `connectPeer` and `patternBytes`. The data-peer and transfer-deadline tests have their own `ReadToEnd`, `UploadScript` and `WriteError`, which get the same treatment. On the production side, the declarations and definitions of the file-opening and mail/FTP delivery helpers change, along with every caller, not just the tests. Afterwards I will search the whole project for the old capitalised spellings so that none survive in comments or in files I did not touch first.

Lambdas and local variables need no change, since they already follow the convention. Types such as `DataTarget`, `DataPeer`, `Steps` and `NetworkTimeouts` stay capitalised. The convention I am applying covers functions only, and renaming types would be a different and much larger change.

No new test is needed, because nothing behaves differently. What has to hold is that the suite builds with only the lower-case names and that every test asserts the same things as before. That includes the one-time-password replies, the UTC offset of -300, the 100000-byte upload content and the error texts such as "Already connected.". If a test changed meaning during the rename, that would be a mistake, so I keep each edit limited to the identifier.